The fast-path string decoder in tavrik::model::fast encodes decoded code points to UTF-8 with its own hand-written branch ladder. This duplicates encoding logic that the json layer also needs. We want a single shared encoder used by both, so a fix or change lands once. Output must stay byte-for-byte identical.

Right now the fast decoder reads each escape. When it sees a high surrogate it joins it with the trail unit, advancing q by 6, and computes cp. Then it writes cp into the raw char buffer `o` through four branches split at 0x80, 0x800 and 0x10000. The json namespace already has append_utf8, but that takes a std::string&. The fast path writes through a bare pointer and returns `o - out` as the length, so it can't use append_utf8 without adding a string and a copy. That is why I'll add an inline pointer-based put_utf8 in the json header. It takes the current char* and returns the advanced one, so the call site just becomes `o = json::put_utf8(o, cp)`.

The branch thresholds and byte masks carry over unchanged. The helper only adds parentheses, which match the existing precedence. Its contract assumes cp is at most U+10FFFF. The surrogate join here stays below that, since the trail unit is probably checked to be DC00–DFFF. Whether append_utf8 should be reimplemented on top of put_utf8 still needs a look. Tests should pin down the 1, 2, 3 and 4 byte outputs at each boundary, plus a surrogate pair, and check that the returned length matches.